The export run still has two ways of doing its file I/O: block reads and writes, and a byte-by-byte plain mode. Plain mode now exists only so the tests can compare the two, which doubles the paths we have to keep right. We want one way of running, with the block behaviour being the only behaviour. A run that runs out of memory also ends silently today. It should instead tell the user with an out-of-memory message box after the opening box. Whole records written before the failure should stay in the file, and everything should still be released and closed.

Right now `RunExport` and `testing_support::RunBuilt` take a `quillon::IoMode`, and every run test is a `TEST_P` over `RunTest`. The suite is instantiated twice, as `Block` and `Plain`. Some expectations branch on `GetParam()`. A failed address write makes two attempts in plain mode and three in block mode. The read-failure case needs 55 successful single-byte reads in plain mode but only one block read in block mode. The differential suite and the small-disk test go further and treat plain mode as the oracle: they assert that block output and boxes equal plain's, and the differential suite also checks status.

Plain mode survives only for that comparison. Once I drop the mode, the tests lose their oracle, so each one has to state what it expects directly. For the differential suite that means checking against a reference run over the page. The small-disk test has to spell out the bytes it expects and which addresses get a write-failed box. The run tests become plain `TEST_F` cases. The `INSTANTIATE_TEST_SUITE_P` block and the `io_mode.h` include go away, and the `RunWithCountedArguments` helper loses its mode argument. I could keep the enum with only one value, but it would be a parameter that carries no information, so I'm removing it outright.

The branching expectations settle on the block values. A failed address write makes three attempts: the block write fails, then the address and CR LF are tried again piece by piece. The test that fails a read inside the second anchor's address uses `FailingReads(1, 55)`. It still expects only the first record, then the opening and file-error boxes. For bad spots in the fault tests, a block read can fail in two ways: it comes back short, or it fails as a whole. A whole failure is retried in halves down to one byte. So those tests should loop over both kinds, bound the failed reads, and check that `StatusText` holds the last byte read.

The second part is the allocation failure. The current test is named for ending quietly and only asserts at most one box, with the file either empty or ending in CR LF. I want the run to report running out of memory. So the test gets a new name and two outcomes. If the only box is `kOpening`, the allocations were enough and the file must equal the full expected output for all 20 anchors. Otherwise the boxes must be exactly `kOpening` then `cases::kOutOfMemory`, and the file must be a prefix of the full output made of whole records.

A loop over 12 success counts could pass without ever hitting the failure. To guard against that, I track whether at least one iteration ran out and assert on it at the end. The existing checks stay in place: the live string block count must be unchanged, both `OutputFileOpen` and `InputFileOpen` must be false, and no exception may escape.

Beyond this file, the support code's `RunExport` and `RunBuilt` signatures need to change. `FailingReads` needs a way to choose how the bad spot fails. The run itself has to show the out-of-memory box. Any remaining users of `io_mode.h` probably need a look before the header can go. The tests should pin down the single-mode attempt counts, the exact box sequences, and the all-or-whole-prefix property of the output under allocation failure.